The command-line name search prints every hit only once the whole walk has finished, and the walk runs on a single thread, so results on a big or slow disk show up late. Hits should appear as they are found. A second thread should read folders ahead so the walk waits on the disk less. Users choose this with --threads.

Today DirectoryWalker keeps a std::vector<char> of 256 KiB for getdents64, and resize zero-fills it. That means all of its pages are touched before the first item. It also closes the descriptors it gives up with ::close, inside limitOpenDescriptors and popDirectory. For a second thread to read folders ahead, the walker has to do two things. First, it must tell the caller when its next step may block: when a pending directory will be opened in a recursive walk, when the current frame's listing is used up, or when the next entry's type is DT_UNKNOWN and will need a stat. Second, it must let the caller take over closing a descriptor, so that a helper still reading from it can finish first. I am adding nextMayWait and an optional closer callback rather than having the walker manage threads itself, so it stays single-threaded and simple.

I am also swapping the vector for an uninitialised unique_ptr<char[]> with a fixed kBufferBytes. The kernel writes only the pages a listing needs, so nothing has to be zeroed up front. The destructor still closes whatever is left open itself. Tests should check that every descriptor the walk gives up reaches the closer exactly once, with ::close used when no closer is set. They should also check that nextMayWait returns false, when no directory is pending in a recursive walk, for a depth of zero and for a ready entry with a known type.